The shared helpers for the UI dialog tests (the fake owner window, screenshot saving, layout checks, failure checks, file writing and the scratch folder) live under a namespace named for dialogs. That name no longer fits the helpers' wider use. Rename the namespace to TarvaneTest and move every dialog test onto the new name, so each test calls the helpers the same way and none still uses the old one.

The version dialog test builds a DialogTest::Owner to catch the commands the dialog sends. It calls DialogTest::SaveScreenshotIfAsked while the modal answer runs and ends with DialogTest::ExpectNoFailures(answers). The special entry, settings sheet and select list tests use the same helpers through that namespace, along with WriteFile and ExpectSoundLayoutAtTwoSizes. The helpers probably sit in tests/ui/dialog_test_support.h. Once that header calls its namespace TarvaneTest, every reference to DialogTest breaks the build. So every test file has to move together, and this file has three uses: the owner, the screenshot call and the final failure check.

I am considering a namespace alias that keeps DialogTest working. I don't want one, because it would leave two names for the same helpers. A plain rename at each call site keeps things consistent. The settings and select list tests also seem to reach ScratchFolder without qualification. They need a using TarvaneTest::ScratchFolder declaration, which suggests ScratchFolder now sits in that namespace too; that is worth checking in the header. This file does not touch ScratchFolder, so it needs no using declaration. Nothing in the tests' behaviour should change. The checks, the recorded commands and the return of 0 stay as they are, so the existing tests still passing is the check that counts. I should also search the rest of the tests for any leftover DialogTest references.